The partial-draw path in the extraction run builds a throwaway set of pick options just to say "line-all's steps, streams accepted", then hands it to the shared file loop. The loop and the per-file step each work out the run's steps again from the mode. That fake option set is misleading, because the partial draw has its own options type and no real pick options. It is also fragile, since any new field the loop reads from pick options would silently take a default here. The shared loop should take exactly what it needs, and both callers should say that directly.

Right now `takeFiles` and `takeFile` both take a `const PickOptions &`. Each of them computes `RunSteps::of(*options.mode)` again, and `takeFile` also reads `options.acceptStreams` to choose between `InputFile::Accept::Streams` and `InputFile::Accept::RegularFiles`. Only those two things come from the options: the mode, which only supplies the steps, and the stream flag. `start` already has real pick options and has already built `context.steps` from the same mode for the sampler. `drawPartial` has no pick options, so it makes a local `loop`, sets its mode to `ExtractMode::LineFromAllFiles` and its `acceptStreams` to true, and derives `steps` from it. It uses those steps for `SplitInputs`, for `listedPaths` and for `PartialSampler`, and then passes `loop` to `takeFiles`.

The root issue is that the loop's interface asks for more than it uses. That forces the partial path to make up a whole options object. If the loop later starts reading some other field of `PickOptions`, the partial draw would pick up a default-constructed value with no warning. The repeated `RunSteps::of` calls also mean the steps the loop reports under could, in principle, differ from the steps the caller gave its sampler. In practice they come from the same mode, but nothing enforces it.

I'll change both functions to take `const RunSteps &steps, bool acceptStreams` and drop their local `RunSteps::of` calls. `start` passes `context.steps` and `options.acceptStreams`. `drawPartial` computes `RunSteps::of(ExtractMode::LineFromAllFiles)` directly, with no `loop`, and passes `steps, true`. The comment there stays, reworded so it no longer mentions an options object. I could have the loop take the mode instead of the steps, but then the recomputation stays, and the caller has already done that work. I could also give the partial path a proper `PickOptions` factory, but that keeps the coupling I want to remove. Passing the steps means the file loop, the sampler and the split inputs all report failures under one set of steps.

Other changes follow from this. The header declarations need the new signatures. It already names `RunSteps` in `listedPaths`, but I'll add a `struct RunSteps;` forward declaration next to the others so the new signatures don't depend on some other include bringing it in. References are enough, so a forward declaration works. The header comment on `takeFiles` should say that failures are reported as steps and what `acceptStreams` means: "-", FIFOs and terminals are read as streams. I still need to check whether anything else calls `takeFiles` or `takeFile`. They are private, so probably only these two callers exist.

Behaviour should not change. `start` hands the loop the same steps it would have computed from `*options.mode`, and the same stream flag. `drawPartial` still reads streams and still uses line-all's look-up and read steps. One edge to check: `start` dereferences `*options.mode` when it builds the context, before the loop runs, so the loop never sees an unset mode. That was true before as well.

Tests should fix the observable behaviour. A partial draw should still read standard input, or a FIFO, when it is not split. A failed look-up or read during a partial draw should be reported under the line-all steps and counted in `filesFailed`. A normal run with `acceptStreams` false should still reject "-" as a non-regular file, and with it true should accept it. Reported step numbers for a start run in each mode should match the earlier output.